When a combo box's choice is a "CARD · CONTROL" name and it is too long for the box, it gets squeezed and then cut off with an ellipsis. That usually cuts into the control's name, which is the part that tells routes apart. Such a box should drop the card part and show the control's name whole. The tooltip and the drop-down list still name the card.

Right now `drawLabel`, for a label whose parent is a `juce::ComboBox`, passes the (possibly upper-cased) text straight to `drawFittedText` on one line. It uses the label's horizontal flags plus vertical centring and its minimum horizontal scale. JUCE squeezes down to that scale and then ellipsises the tail, so a long "CARD · CONTROL" name loses the end of the control's name. I want to shorten the string before fitting it, and only when fitting would truly fail. I'll measure the text with `font.getStringWidthFloat` against the room the squeeze allows, which is the area width divided by the squeeze factor. If the label's minimum scale isn't positive, I'll use `juce::Font::getDefaultMinimumHorizontalScaleFactor` instead. Only when the text is wider than that and contains the " · " separator do I keep what follows its last occurrence.

I split at the last separator so a card name that itself contains the separator can't leave part of the card behind. Text with no separator takes the old path unchanged. If the control alone is still too wide, `drawFittedText` goes on squeezing and ellipsising it as before. The existing test for whole-versus-cut drawing should still pass. A new test should size a box to "DETUNE HZ" plus some margin and check that the rendering matches that name drawn alone, comparing pixels inside the label's frame.